The sink-based audio player reacts too slowly. A mute, a stop or a volume change made while a sound is playing is heard only after the fade plus roughly a tenth of a second of queued audio, and the current end-to-end test only checks that sound falls silent within about 200 ms. It does not check volume changes or how soon a sound starts after play(). A change made mid-sound should be fully heard within its 40 ms fade and about 20 ms more, and a sound should begin within about 50 ms. The end-to-end test should hold the player to both limits and print the measured times.

Today `silencesWithinRampAndBuffer` plays a 2 s sound and waits until half a second has reached the recorder. It then either mutes or stops the sound and finds the last non-zero sample in the recording. It accepts silence up to 40 + 100 + 60 ms after the samples that had arrived when it acted. It checks the sound is faded rather than cut by requiring the last 5 ms to peak at under an eighth of the sound's own peak. That only covers falling to silence. A volume change to a non-zero level is never checked, and neither is the delay between play() and hearing anything. The 100 ms in the bound is the old sink buffer. The player now keeps 20 ms queued and builds the wave on an audio thread, so the test should demand the tighter result.

I want to compare every recorded sample after the action with what it should be, instead of looking for the last non-zero sample. That single check works for mute, stop and a quarter volume alike. I parametrise the test by an action code and the level the rest of the sound should be heard at. `waveSamples` gains a duration argument so I can build a 5 s reference at full gain and at the target level. A 5 s sound keeps its natural end well past the half-second window I inspect.

Aligning the recording with the reference is the delicate part. Assuming the sound starts at the first non-zero sample would break if an earlier gap shifted the stream. So I take a 10 ms window of recording ending about 10 ms before `actedAt` (it starts 20 ms before) and search the full-gain wave for an exact match. That gives the offset, and I require that it is found. From `actedAt` over the next half second, any sample differing from the scaled reference by more than 1 marks the place where the sound has not yet settled; the tolerance of 1 allows for rounding. The settling time must be at most 40 + 20 ms. For the silent cases I keep a faded-not-cut check tied to the settled point: the last 2.5 ms must peak at less than a quarter of the earlier peak. A shorter window and a looser factor suit the way the fade now ends exactly there. For a non-zero level that check does not apply, so I return early.

For start latency I note, in the recorder's readyRead handler, the elapsed time of the first chunk containing a non-zero sample, with -1 meaning "waiting". I then subtract the wave's own lead-in, since its first click comes a few milliseconds in. This time is measured at the monitor, so it includes the recorder's own delay, and the 50 ms limit has to allow for that. I print both numbers with qInfo so trends are visible even when the test passes.

A tail from a previous sound could reach the recording after `mark` or set the onset early. So `init` waits 150 ms after resetting the settings before each test.

`createPlayer` now takes a callable that produces the file rather than the bytes. The reconnection probe in `survivesLosingTheServer` therefore wraps `RollingAudio::wave(0.1)` in a lambda. Because the stream now starts on the audio thread, `isPlaying()` is probably not true the moment play() returns, so the probe waits up to 500 ms for it inside the outer retry loop. The no-server test elsewhere needs the same wrapping.